Skin windows currently register their Windows class under whatever name the skin file gives them. A skin can therefore pick a class name that collides with other windows, in Orlavox or other programs. Skin windows need their own reserved class names, and every lookup must still find them.

Right now `SkinWindow::Create` builds its `WindowClass` from `name_` as it is. If the name is empty, it uses the fixed `kUnnamedClass` string. The skin author fully controls that name. A name like our tray or main window class, or some other program's class, would register or match the wrong thing. `FindWindowA` on the plain name can also return a window that is not ours. I want to derive the class name through one helper, `SkinWindowClassName(name_)`, and hold the result in a local string so that `c_str()` stays valid while the class is registered. The unnamed case moves into the helper, so the local constant goes away.

Putting the mapping in a single helper matters because many other places look windows up by class: the skin manager tests, the skin window tests, the shipped-skins tests and the skin bench. All of them must call the same helper instead of rebuilding the string themselves. The drag test compares a class-name prefix, so it now has to expect "OrlavoxSkin:OxTest". I still need to check how the helper handles an empty name and a very long name. Tests should pin two things: a created window is found under the mapped name, and nothing is left under that name after the manager goes away.